The end-of-level screen has no quick way to preview each kind of result: perfect, expert, goal met, or goal missed. Checking the badge, stars, bonus and buttons for each one means playing levels until you get that outcome. With cheats and debug keys on, I want the keys p, e, g and z to make the screen behave as if that result had happened. The customers' scores, stars, bonus and buttons should all fit the pretended result. Shift should replay the tally from its start.

The trophy notice also has a bug. While it grows, its caption is squeezed into a narrow column below the small box. The caption should appear only once the notice has reached full size, and it should sit inside the box.

Today `KeyChar`, once `CheatEnabled()` passes, handles only a few debug keys. 'b' jumps to `SetState_Badge` and 'c' forces `CalcDudiziZudTip`. Nothing sets the result flags. I'll add a branch for the letters e, g, p and z in either case. The lowercased letter picks the result, and the shift state picks replay versus going straight on. The flags should follow from one another: perfect implies expert, expert implies goal met, and goal met sets `mBoard->mLevelWon`. The bonus is 100 for expert or perfect and 0 otherwise.

Flipping the flags alone would leave the screen contradicting itself, for example a perfect result showing customers who tipped nothing. So I'll rewrite each finished customer's `mTipPoints` to fit the result and recompute `mPointsTotal`. For perfect, every customer gets 5. For expert, the first two thirds of the customers (i <= n*2/3) get 5 and the rest get 4. For any other result the points are random from 0 to 5. After that I run `CalcCustomerService`, but for p, e and g I pin the stars to 5, 4 and 3. For z the stars come from the rewritten points, so they stay honest. The right button's label depends on whether the goal was met, so `InitButtons` and `CalcDrawDimensions` have to run again. The last step depends on shift. A shifted key plays the level-complete or level-fail sample and calls `Reset`, which should land in the opening state, or in no-tally when the goal is missed. An unshifted key calls `SetState_Badge`. For 'g', with no badge, that probably moves on to money-and-rank. For 'z' it probably goes straight to done.

For the trophy notice, `DrawTrophy` currently scales the rect by multiplying x, y, width and height by the scale factor, and translates the graphics toward the centre. The caption is then written against that shrunken box, which gives the narrow column. The scale from `LinearCombineF` is also not clamped. I considered wrapping the caption to the small box's width, but text reflowing on every frame looks worse than text that simply appears. So I'll compute the box directly around the centre of `GetTipRect`, clamp the scale to at most 1, keep drawing the box and trophy scaled, and write the caption only when the scale reaches 1.

Edge cases: a null board makes the customer rewrite a no-op, and a null customer entry is skipped. With a customer count that isn't a multiple of three, the integer division rounds the share of 5s down. The state count might overshoot the tick count, which the clamp covers.

The first test should run every key against a lost level with six mixed customers, starting from `STATE_NO_TALLY`. For each key it should check the flags, `mLevelWon`, the bonus, the state right after the key, and the right button's label (string 458 or 460). It should check the tip distribution: six 5s for perfect, four 5s and two 4s for expert. It should check that `mPointsTotal` equals the sum of the points. It should check the stars, either the pinned value or `CalcServiceRating(sum, 6)` for z. Then it should tick `DoUpdate` until the screen reaches `STATE_DONE`, with up to 3000 ticks allowed. Between cases it resets story progress, and afterwards it restores `gCheatAllowed` and `mDebugKeysEnabled`.

The second test should swap a `RecordingFont` into `FONT_TINY` and draw at trophy counts 1 and 10 of 20 ticks, and then in the done state. It should assert that lines of caption 464 appear only in the done state, and that every drawn line lies within `GetTipRect`. The test file needs the widget, graphics, memory-image, resource-table and font-kit headers, and `GetTipRect` needs to be callable from a test without an instance.